The per-tick and per-row channel processing calls every effect family's handler for every cell, including cells with no effect. Most cells carry none, so this is wasted work in a hot path. Playback should skip effect handling for effect-less cells and produce exactly the same output.

Right now processTick calls pitchTick, waveTick, volumeTick, triggerTick and flowTick for every channel on every tick. channelRow does the same on each row with pitchRow, waveRow, volumeRow, triggerRow and flowRow. Each family handler is a switch on cell.effect, so when the effect is EFFECT_NONE they each dispatch and do nothing. That is five wasted calls per channel per tick, and most pattern cells have no effect. I can guard the five calls with one check on cell.effect != EFFECT_NONE in both places. This is simpler than adding early returns inside each handler, and it keeps the handlers unchanged.

The risk is that some family handler has a default or EFFECT_NONE branch with side effects, such as resetting state. I still need to check each one for that. The calls outside the guard stay unconditional: runEnvelopeStage, volumeColumnTick, triggerTickEnd, pitchRowEnd, triggerRowEnd, instrumentVibrato and updateVoice. A test should render songs with and without effects and check that the output matches the unguarded behaviour sample for sample.